Every kept type-test answer in `WalkTypes` carries its own generation stamp, checked on every lookup and every store. Yet the table only ever serves one generation at a time, so the stamp is redundant bookkeeping. Answers from an older generation also stay in the table taking up slots. The table should hold a single generation's answers, and a new generation should begin with an empty table.

Today each `WalkTypes::Slot` stores `gen` beside `tag`, `known`, `member` and `plain`. `TypeTests::ask` trusts a kept slot only when `kept->gen == gen_` and the tag matches. `keep` resets a slot when either the tag or the generation differs. A walk either takes up the last generation's answers or starts a new one, so slots stamped with an older generation can never answer again. They still hold places among the `kMax` of 40 until `take` evicts them. I would rather drop `gen` from the slot and empty the table whenever a new generation begins. Where that reset lives, probably in `TypeTests::TypeTests`, still needs a look. Validity is then only a tag check.

In `keep` the reset condition narrows to a new type at the slot or a changed tag. The lookup in `ask` moves into a small `kept(obj, k, cls)` helper that returns a negative value on a miss. Version tags are never reused, so a dead type at a recycled address is still not mistaken for a new one. While I am in these files, `optional_attr` is only a thin alias for `lookup_attr`, so its callers switch to `lookup_attr` and the alias goes.

Tests should pin down three things. A walk in a different state sees none of the earlier answers. A walk in the same state reuses them. A type whose tag changed gets asked again.